The exchange status report does not show, for each station, how many packages were taken in without a signature of the station's recorded key. Operators want that count in the table and the JSON output, shown as unknown when the status is read from files.

Today exchangeStatus builds a StationStatus per store from the station table: the connect and process timestamps, then completeStation with the station log, then any sales warning. Nothing in it looks at the record of packages taken in. The intake record now gains a P_SIGNED column in POL_PACKAGE_IN, and stations/package_intake offers unsignedTakeIns, which counts a store's rows where P_SIGNED is 'N'. So all I need here is the include and one assignment, s.unsignedTakenIn = unsignedTakeIns(dm.dbFromStk, s.store), made when the other database fields are read. I use the count helper rather than querying POL_PACKAGE_IN directly, so the SQL stays with the intake code.

Rows taken in before signatures were checked have a NULL P_SIGNED and are not counted, which is the intended meaning. On the path that reads from files the optional stays empty and the output prints "?" or null. This code probably relies on the intake table already existing. I should check that ensureIntakeTable has run before this path, or the query fails. A test should insert Y, N and NULL rows for two stores and assert that each count covers only its own store's 'N' rows.